The GStreamer media player tests serve streams only from our own fault-injecting stream server, which is not a real radio station. Nothing checks that the player works against an actual Icecast server: that it connects to a mount, gets the stream's format, shows the in-stream titles the station pushes as they change (including non-ASCII titles, whether the playout sends them as UTF-8 or Icecast passes them on as Latin-1), and closes its listener connection when playback stops. Please cover a real Icecast station in the tests, since that is what users actually listen to.

Today the test case builds two stream servers in initTestCase. server_ serves the MP3 tone and drives the reconnect and fault cases. oggServer_ is a second FaultStreamServer that exists only to serve the Vorbis tone for outputDeviceChoosesTheAlsaSink. Both are our own simulators. They show that the player handles faults we script, but not that it works with the server software real stations run. The most fragile parts are how metadata arrives and how a listener connection ends, and those are exactly what a simulator tends to get wrong.

I want a helper that starts a real Icecast with an ezstream source per mount. I'll give it a list of mounts, each with a path, a file and a name, and it needs to do three things: give a URL for a mount, report that mount's listener count, and set the current title. The title setter needs a way to say whether the title is sent on as Latin-1. That is how Icecast behaves for legacy metadata updates, and a player that assumes UTF-8 everywhere would show garbled text for such titles. The helper will talk to Icecast's admin interface, which needs Basic authentication. So the shared HTTP call helper gets an optional credentials argument that adds the Authorization header, and the existing callers are unaffected.

The Vorbis tone no longer needs its own fault server, because the ALSA case only needs some Ogg stream to play. So I'll drop oggServer_ and point that case at the Icecast /radio.ogg mount, served beside /radio.mp3 from the same instance. That keeps one real station for both formats instead of an extra simulator. The assertions in the ALSA case should hold as before: the Vorbis comment still supplies the title, and the sink choice has nothing to do with the source. I should still confirm that the Vorbis title the case checks really comes through when Icecast relays the stream.

The new icecastStation case uses default Options apart from the audio sink. Real station timeouts matter here, because the quick test timeouts could fire while Icecast and ezstream are still getting going. The case checks these things. The status reaches ReadyToPlay with format 44100/2. The mount's listener count reaches 1, which proves the player is the one connected. Two titles with accented characters and an en dash each arrive in the recorder, the first as UTF-8 and the second flagged for Latin-1. And rec.titles ends up equal to exactly those two titles. That last check matters: no stray or duplicate titles, and nothing garbled before the right one arrives. After each setTitle I wait until the last recorded title matches, rather than comparing at once, since metadata comes in-band on the next interval.

Of the titles, only "Müller & Söhne" is flagged as Latin-1. The en dash in the first title could not be encoded in Latin-1, so that split is deliberate. Finally, I pause and then replace the item with an empty QUrl, which mirrors how the controller stops. The listener count must drop to 0, showing the HTTP connection closes and does not linger while paused.

One risk is the environment: the test now depends on icecast and ezstream being installed. How the helper reacts when they are missing still needs a look, and it should fail clearly rather than hang. The test also depends on each mount being live before the player connects. The listener wait uses kWait like the other cases, so timing stays consistent.